AR2Noise misbehaves when asked for rows far ahead of what it holds. Every block up to the requested end is kept in memory until after the copy, even the ones about to be dropped. A request for a huge range generates rows before it fails to allocate its result. With no channels, large indices still loop block by block. Indices near the int64 limit overflow. A second thread calling in while the GIL is released can corrupt the buffer. Memory should stay bounded, values must stay identical, and these cases should fail cleanly.

Right now `ar2_rows` converts t0 and t1 and checks them against `b0` and each other. It then calls `ar2_grow(s, t1)`, which appends whole blocks to `blocks` until `end_row()` (that is, `first_row + blocks.size()*AR2_BLOCK`) reaches t1. Only after that does it allocate the output and copy. Once t0 has moved more than `4 * AR2_BLOCK` past `b0`, it sets `b0 = t0` and frees the leading blocks. So a jump of a billion rows builds a billion rows of blocks and throws most of them away afterwards. Peak memory grows with the jump, not with the window asked for.

The fix I want is to tell `ar2_grow` where the kept region starts. The caller decides up front whether this call will release, using the same `t0 - b0 > 4*AR2_BLOCK` test, and passes `t0` or `b0` as the keep-from row. Blocks still have to be generated in order, because every block draws from the per-channel numpy generators and advances the recursion lags. Skipping the draws would change the stream. What I can avoid is storing a block that ends at or before keep-from. When one does, every held block before it is also dead, so I clear the deque, move `first_row` to the new end and pull `b0` up if needed. Because the deque can now be empty at a nonzero row, `end_row()` no longer works as a derived value. I'll keep an explicit `end` counter, set `first_row` when the first kept block is pushed, and switch the `buf` property over to `end`. The freeing loop in `ar2_rows` stays as it is and handles the already-held blocks that end at or before t0.

I'll move the output allocation ahead of generation. A range too large to hold then fails in `np::empty` before any draw happens, and the generator state is untouched.

There are two degenerate paths. With zero channels the current loop still turns once per block, drawing nothing and pushing empty vectors. For a huge index that is effectively endless and grows the deque. With no values, only the row count matters, so I'll round the gap up to whole blocks arithmetically and return. Near `INT64_MAX` the rounding up to a block boundary overflows. I'll refuse any `upto` past `INT64_MAX - AR2_BLOCK` with OverflowError, in both the channel and no-channel paths.

The GIL is released around `ar2_run` and around the copy. During either stretch another thread can enter `rows`, `_grow`, `state` or `buf` and read or reshuffle the deque. I'd rather refuse than lock, since a blocking lock taken while holding the GIL could deadlock. So I'll add a plain bool flag. It is checked and set while the GIL is held, which is enough, and an RAII guard clears it. A second caller gets a RuntimeError. The guard goes after the index conversions, so a bad argument is rejected the usual way. `_grow` also needs its own keep-from; passing `b0` keeps its old behaviour of storing everything not yet released.

Tests should check that a far-ahead `rows` call returns exactly the values that stepwise calls on a fresh instance with the same seed return. They should check that `buf` stays small after the jump. They should also check that a zero-channel instance handles a huge index promptly, and that an index near the int64 maximum raises OverflowError. An oversized range should fail while leaving `state` and later rows unchanged. The existing errors for released rows and inverted ranges should keep firing. If it is practical, a test should also show that a concurrent call gets the in-use error rather than corrupted data.